Tagging photos in place has three problems. Each tagged photo is written as a full new copy, so on btrfs or XFS a large folder can need about as much free space again, even though most of each photo is unchanged. Between the last check of a photo and the rename, another program can open or change the original, and its writes are lost. And cleaning up after a killed run removes any file with a matching name, even one that is not ours. The unchanged part of a photo should take no new space where the file system allows it. A photo touched at the last moment should keep its name. Cleanup should remove only leftovers it can recognise.

Today `AppendFrom` copies the photo's unchanged tail into the new file, in the kernel where possible. The copy still gets its own blocks, so every tagged photo briefly exists twice on disk. On file systems that can share blocks between files, the tail can be cloned instead. Cloning needs the source offset and the destination position at the same place within a block. So I compare `offset % kCloneBlock` with the file's size modulo the block. With `kCloneBlock` set to 4096, when they match I copy the lead bytes up to the source's next boundary and clone the rest. If cloning the whole remainder is refused, the length may not be whole blocks, so I clone only the whole blocks and copy the last part. If cloning is not possible at all, everything is copied as before, so the result never depends on clone support. When they do not match, the whole range is copied. The header comment should describe this and also say that a source that ends early still fails.

`Replace` today puts the new file over the target with one rename. The caller's last check of the original happens before that, so the check and the rename are separate steps. A program can open the original in between. The lease break or write then happens after the check, and the rename still goes ahead. Checking again right before the rename only makes the gap smaller. Where the file system can swap two names in one step, I swap the files instead. The new file then has the photo's name, while the displaced original is still reachable by a name. I ask a `Recheck` callback about that displaced path. If it gives a reason, I swap back and return the reason as the error. Any writes that went into the original then stay under the photo's name. Where there is no exchange, the callback is asked about `target` just before the single rename, which is the best that is available there.

An unnamed file cannot take part in an exchange, so `EnsureNamed` first gives it a temporary name. `SwapBack` restores the target after a refusal. On every failure the target must be what it was and the new file must stay discardable, as today. An empty callback accepts, so the timing tool can pass `nullptr`. The replacement code builds its callback from `IsSameContent` and the lease check. The test hook gets a "recheck" step, called once the new file has the target's name.

Cleanup after a killed run is too broad today. It removes any regular file with a temporary name and an old status change. For the older form, "." NAME ".fenrik-" plus six characters, I now require NAME to be a photo name, ending in .jpg or .jpeg in any case, and that photo to exist in the folder. For either form, the file must also be empty or begin as a JPEG file does. A file that merely looks like ours stays.

Callers also want to tell a full disk apart from other failures. The caller probably reads errno after a failed append, so my paths should leave ENOSPC or EDQUOT in place rather than overwrite it. That needs a look.

Tests should pin down the following. A failing "recheck" step, or a callback that gives a reason, leaves the target's content and name as they were, and the new file can still be discarded. Tails that start at different places within a block come out byte-identical with and without clone support, including tails shorter than the lead and tails ending mid-block. Cleanup keeps an older-form name whose photo is missing, and a file whose content is not JPEG.